Each tab of the main window currently builds its own controls one by one through the binder, with hand-written captions, scale labels and hints, and some tabs reach into the settings record directly. That code is repetitive and easy to let drift from the settings keys. Controls should come from a single set of declarations, and the tabs should only lay them out.

Today the tabs header declares the five builders plus ScaleLabel and ScaleWords, which spread a slider's scale words from the left end to the right. Each tab calls binder methods such as CheckBox, Slider with a SliderSpec, Spin and RadioPair, passing every name, caption, key and hint inline. The binder is moving to building a whole tab from declarations (BuildTab) and handing controls back by name through Control, Caption, Scale and ValueText. Once that is in place, the tabs no longer need their own scale helpers. What they need is a way to place things.

So I'm replacing the two scale helpers with two new ones. NamedGroup creates a named, titled and hinted group box. PlaceSlider puts a declared control into a grid at a given row: its caption in the given column, the control beside it, the scale under the control, and the value text after it. It returns the next free row, so callers can stack rows without counting by hand. Between them they need QGridLayout and QGroupBox. I'll include functional explicitly, since a builder takes a std::function. Every tab body still needs to be rewritten to use this. PlaceSlider has to handle a control that has no scale or no value text, because the binder returns nullptr for those. A test should check that every declared name is placed without error, since a name that doesn't match a control would only show up at runtime.